When vantrelctl monitor can't read the VANTREL's /dev/input/event* nodes, it prints vague advice to write a udev rule yourself. The packaged rule only covers the hidraw node, so monitor can still fail even with it installed. The rule should grant access to the input event nodes as well. The failure message should then give the same concrete, copy-pasteable steps the configuration tools already give.

Today failureText, on EvdevFailure::Kind::NoPermission, returns a hand-written sentence. It tells the user to make a rule with TAG+="uaccess" for the input subsystem and then replug. Nowhere does it give an actual rule or a reload command. It also ignores whether the packaged rule is installed. Meanwhile udevRule only emits a hidraw line, so the rule we ship or suggest never covers the event nodes that monitor opens. I'm fixing the rule itself rather than spelling out a second rule only in this message, so the packaged rule works for monitor too. udevRule becomes two lines that share one device match: the product ID, plus the vendor ID unless it is 0. The input line is SUBSYSTEM=="input", KERNEL=="event*" with TAG+="uaccess" and no MODE.

The reload command now triggers both hidraw and input. The manual advice lists both lines. After that, failureText keeps its "cannot read" lead, adds a newline, and appends udevAdvice(build::VendorId, packagedUdevRuleInstalled()). That means including the udev header. udevRuleFile probably builds on udevRule, so its output should get a check too. The test should pin the exact two-line output for vendor 0 and for 0xD209.